The persistence check charges each launch list its file size (or a small floor) against its overall read budget. A binary property list only a few KiB long can refer to one shared string or container many times, and once read it expands to far more values and text than its bytes. Many such planted lists, each within the per-list limits, can together make the check build and search far more than the budget intends. The reader should report how much each list held once expanded, so the check can charge for that and stay bounded.

Today `readWithin` parses the bytes, builds a temporary `Converter`, and returns only the converted value, or a refusal. The caller learns nothing about the size of what was built. The converter already walks the whole tree, copy by copy: `convertNode` runs once for every node it reaches, and the key path copies every key's text. So it is the natural place to count what was expanded, and it counts each copy of a shared object because the expansion itself does. The alternative is to walk the finished `PropertyListValue` afterwards. That costs a second pass and would have to repeat the converter's rules for NUL-holding strings.

I'll give the converter two running totals, `values_` and `textBytes_`, and keep the converter in a named variable so `readWithin` can copy both totals into the `Bounded` result next to the value. `convertNode` counts one value per node, and the key path counts one value plus the key's size. Strings add their size. Data adds its length when `plist_get_data_ptr` returned a pointer, and nothing when it returned null, which matches the empty data built in that case. A string that held the NUL marker adds only the text before the marker, since that is all that is kept. This means `heldNULBefore` can no longer be static. When a key held NUL, the list is refused for a limit, and the totals stay at their default of zero. That matches the documented "0 when refused".

In the persistence check, each list should be read only within what is left of the budget. A list that would hold more than that is refused before it is expanded and is still charged its bytes. A list that is read is charged the largest of its bytes, its expanded text and its values times `valueCost`, capped at what is left. A test should plant dozens of small lists that are each within every per-list limit, such as shared paths or deep shared arrays, each labelled with the program's path. It should confirm that the check stops reading once their expanded contents have spent the budget and reports that some lists were left unread.